When the server sends the cart's "cart_list" as a JSON list, the cart shows no lines. This happens when the server numbers the lines from 0, and an empty cart may also arrive as an empty list. The cart should read the lines whether they come keyed by id or as a list, and it should treat anything else as an empty cart.

Today applyCart only walks "cart_list" when it is a JSON object. Some servers number the lines from 0 and send them as an array. In that case the check fails, every line is dropped and the cart looks empty. An empty cart can also come as an empty array, which happens to work today only because nothing gets read. The loop body already skips any member that is not an object. Iterating an nlohmann array yields its elements the same way iterating an object yields its values, so widening the guard to accept is_array() is enough. I don't need to convert the array into keyed form first. Strings and other types still fail the guard and leave the cart empty.

I still need to check how the rest of the loop assigns ids, since it can't rely on member keys that an array doesn't have. A test should cover four shapes: keyed members, a list containing one non-object entry that must be skipped, an empty list, and a plain string. For each, it should check shopGoodsNumDic() and the number of line rows.